Rendering a long SMF 2.1 post can give different HTML for the same closing markup depending on how much text comes before it. When a `[br]` or a line break is followed by a space, right after a tag like `[b]` or `[u]`, near the 64 KiB mark, the final white-space handling can treat it differently than it does in a short post. The output should not depend on where in the post such markup falls.

As I understand it, the last white-space rules in the renderer do not see the whole HTML at once. They go over it a block at a time. A rule that looks at a few bytes together, such as a break followed by a space or a newline followed by a space after a tag, can find those bytes split between two blocks. Then it probably misses or misreads the pattern. Short posts never reach a block end, so the fault shows only in long ones. The recent memory work, with the buffer growing by half and the working copy freed before the last passes, makes long posts the case to watch. The fix has to let a rule that reads across a block edge see the bytes on both sides. I still need to check exactly how the final pass splits its input.

The test should pin this down without knowing the exact block size. Plain letters `a` turn into themselves in HTML, so with `maxLength` set to 0, rendering `before + post` should give exactly `before` followed by the HTML of the post rendered alone. I run the letter count from 64*1024-24 to 64*1024+8. That moves each sensitive byte pair across where a 64 KiB block would end. I use three posts: a space after `[br]` with text following, the same with nothing after it at the very end, and a line break then a space after `[b]`. The end-of-post case matters because the last block may be cut short.